The inspect tool prints the certificate body as raw bytes, but that field may hold a private key, so a dump can expose it. The body should be handled like the other secrets: show only whether it is set and its length, and reveal the contents only when explicitly asked.

In the certificate record layout, the body field at offset 419, 1024 bytes wide, is tagged Kind::bytes. That means print_field dumps its contents in every text or JSON listing. Yet the body can hold a private key. The same gap exists in a few sibling layouts: the SNMP write-community block, the email server password and the VPN password are all tagged as plain bytes or text. The printer already has a Kind::secret path that reports only whether a value is set and its length. So the fix is to retag the body as Kind::secret instead of adding a special case in the printer.

One catch: the secret path measures length with text_at, up to the first zero byte. A binary key with an early zero will therefore report a short length. That probably needs a look. The printer also needs an option to show secrets. When it is on, a secret is printed as text with a "secret" marker, so print_field and print_record take the full Options instead of a bare json flag.

Tests should check that:
- a filled body prints as a secret with its length, in both text and JSON;
- an empty body reports that nothing is set;
- the show-secrets option shows the contents with the marker.